The `--png` option of trilume-render needs a clear, tested contract for where the picture goes. If the named file is a regular file, it should be replaced only once the new picture is complete. A FIFO or device should be written straight through and stay what it is. `--png -` should send the picture to standard output with no summary mixed in. A write failure on a device should give exactly one error line and an I/O failure status. If the JSON report cannot be written, no picture file should be left behind. Scripts and pipelines rely on all of this.

Today the end-to-end tests cover one case: an unwritable picture path fails before the run and leaves no output. Nothing covers the kinds of target a user can actually pass to `--png`. The help text is about to promise several things: a regular file is replaced only once the picture is whole, a FIFO or device is written directly, and '-' means standard output without the summary, which cannot go with `--json`. None of that is pinned down by the real program running against real filesystem nodes. The parser side already gets a case rejecting `--png - --json`. What is missing is the behaviour after parsing.

The existing `RunTool` helper can't reach these cases. They need a hard link, a FIFO with a reader, `/dev/full`, and redirections of the tool's own stdout. So I run `/bin/sh -c` in an empty temporary working directory and pass the binary as `$0`, so each script can call it as `"$0"`. Each case is a `TargetCase` row holding:
- the expected exit status;
- one piece of the stderr line, or an empty piece meaning stderr stays empty;
- the exact list of entries left in the directory;
- whether stdout should hold the PNG.

Scripts turn the status into 9 when the node they care about was wrongly replaced. That way one exit-code check also covers "the FIFO is still a FIFO" and "`/dev/full` is still a character device".

For the regular file, a hard link named `before` to the old `picture.png` reveals how the file was replaced. It still reads "old" only if the new picture arrived as a fresh inode, which probably means a temporary file renamed into place. A write in place would change both names. The FIFO case is the delicate one. If nobody holds the pipe open, either the program's open or `cat` could block forever. The shell therefore opens it read-write on fd 3 and closes that descriptor for the program. It closes fd 3 itself afterwards and waits, so `cat` sees end-of-file however the program behaved. The `waitForFinished(60000)` bound keeps a hang from stalling the suite.

The directory listing includes hidden and system entries on purpose. A leftover temporary file from an interrupted replace would otherwise slip by. For the same reason, the failed-report case expects an empty directory: `--json --frames 3 --png picture.png` with stdout on `/dev/full` must exit with `kExitIoFailure`, say "cannot write the report", and leave no `picture.png`. The dash case also expects an empty directory, which proves no file literally named "-" appears. Stdout must start with the PNG signature and decode to 280x310, the default window size. Every `*.png` left in the directory must decode to that size too, so a truncated picture fails.

Stderr is checked as a newline count: zero when no message is expected, exactly one otherwise, plus a contains check on the piece. This matches the one-line discipline the command-line table is moving to. The `/dev/full` message is matched up to the colon and space only, because the system's error text that follows varies.

The test needs `QDir` included. `QRegularExpression`, `QImage` and `QProcess` should already be pulled in by this file, but that still needs a look. A `PrintTo` for `TargetCase` and a name generator from `Name` keep gtest output readable, instead of dumping the struct bytes.